Each simulated device file keeps its own copies of the same DGN constants (proprietary, acknowledgement, reset) and its own helpers for merging "no change" fields of a command into stored bytes. The copies have drifted in names and form. The wanted outcome is one shared definition that every device uses, so the devices behave alike and stay easy to maintain.

Today `DeviceModel` gives `kAnyDgn` and `kDgnAcknowledgement` to every device. The KV214 files still declare their own `kProprietary`, `kAck` and `kReset` in anonymous namespaces, and the KV2200 file carries its own proprietary and reset constants. `Kv214Device::Apply` walks each command byte 2 bits at a time, keeping any field that reads 3. The chassis file has `Apply2Bit`, `ApplyByte` and `ApplyWord` doing the same work. I'll add `kDgnProprietary` (0xEF00) and `kDgnReset` (0x17F00) to the base class next to the acknowledgement DGN. I'll also add a `TakeFields` that works for 2- or 4-bit widths and a `ByteAt` that pads short commands with 0xFF. That way the devices inherit all of it and don't need another header.

Width 4 matters because some fields are nibble-wide. An all-ones field keeps the old bits, and fields with other values overwrite them. The tools that set 2-bit fields still go in a small KV214 helper header. Tests should pin down that `TakeFields(old, 0xFF, n)` returns `old` unchanged, that mixed fields merge correctly at both widths, and that `ByteAt` past the end gives 0xFF.